The `stack` command rejects `--pattern` and `--format nec` with "not yet available" messages. Users need the stacked array actually solved with nec2c, to get its gain, beam widths, side lobe and a scan of the boom distances. They also need the array's NEC-2 deck, so they can check the stacking before building it.

Today the stack header declares the solver's figures for the array in the exports namespace: ArrayScanPoint, and ArraySolver with its gains, beam widths, side lobe, scan and stackingGainDb. They live next to StackedArray only because nothing solved an array yet. Now a real solver produces them, `exports::solveArray` run through the solver door. So the types belong with that solver code, which I put in export/solver/array_solver.h. The stack header then includes that header and StackedArray keeps using ArraySolver unchanged.

This way the solver does not have to include the stack model header just to name its own result type, and it avoids a cycle between the two headers. Every user of the type still sees the same names in the same namespace, including the drawing code's new scan panel. A test should check that the stack drawing and writers still build, and that `stack --pattern` fills the array's solver figures.